The screenshot/UI test of the build panel fails intermittently. When the compiler cache is warm, the demo's "Compiling the game" stage can start and end between two 100 ms polls, so the test never observes it and fails. It still captures the stage-2 screenshot whenever it happens to catch the stage. The test should pass as long as the build really went through stage 2, and on failure it should report which step texts it saw.

Right now the test clicks buildButton and waits for builder.building(). Then it loops every 100 ms, reading buildStep's text and buildPercent's text. When the step reads "Step 2 of 3 · Compiling the game", it takes the main-building-stage2 shot once and sets sawStage2. After the loop it asserts sawStage2. So the proof that stage 2 happened and the screenshot are the same thing: both depend on a poll landing inside the stage. A fast compile slips between polls, and the test fails even though nothing is wrong. Making the poll interval shorter only narrows that window. The reliable fix is to record every change to the step text, so I attach a QSignalSpy to buildStep's textChanged(QString) and check it is valid.

I create the spy before waiting for building() to become true, because the first step texts may change during that wait. The poll still takes the screenshot the first time it sees stage 2, now tracked by shotStage2. The final check passes if either the shot was taken or the spy's recorded texts include the stage-2 string. The failure message joins the recorded texts with " | " so it is clear what the panel showed. I pull the stage-2 string into a single constant so the poll and the final check cannot drift apart. The builder-error check and the rising-percentage checks stay as they are. One open point: when the stage is missed, the stage-2 screenshot is probably not produced on that run, so I need to check whether anything downstream requires it.